The key mapping table in Preferences names each stored key by its US label. Someone with a German, French or Cyrillic layout sees "Y" where their keycap says "Z", and so on. The table should show the label that the current layout prints on the key in that position. Stored codes must stay the same under every layout.

Today the keymap header only translates forward: an X11 key code or Qt key becomes a Mac virtual key code through kX11ToMacKey, and a stored code is shown by fPrefsKeyName. To ask the layout how it labels a stored key, I need the reverse: from a Mac code back to the X11 key in that physical place. I'll scan kX11ToMacKey and return the lowest X11 code that maps to the given Mac code, or 0 when none does. That is simpler than keeping a second table that could drift from the first. Some Mac codes are given by two X11 keys, so "lowest" has to be a fixed, stated choice. The label lookup then takes that X11 code.

This test file pins that choice down. It uses sample pairs, including the doubly mapped 95 and 105 (expected back as 103 and 107) and codes no key gives (52, 127), which should return 0. It also runs a round trip over every code below MAX_KEYS: whenever fKeymapToX11 finds an X11 code, fKeymapFromX11 must bring it back to the same Mac code.